Several test checks carry a hand-built failure message that spills onto a second line, which makes the tests noisy to read. In this file, the Density-box refusal check and the gem-material index/dispersion check should become plain checks, so the assertions stay compact and consistent with the project's other tests.

Right now the Density loop feeds "0", "abc", "-2" and "31" into specDensity, clicks OKButton, and uses QVERIFY2 to check that the last sink message starts with "The box \"Density\" holds", printing that message if it does not. The material loop checks that each matRI lies between 1.4 and 2.5 and each matDisp is at least 0 and below 0.07, and prints t.Mat.value(qsizetype(i)) on failure. Both messages force a wrapped second line. I could fold each onto one long line, as some sibling tests probably do, but here I would rather use plain QVERIFY on the same conditions. The conditions themselves stay exactly as they are, so passing runs behave the same.

The cost is that a failure now reports only the expression. It no longer shows which sink message came back or which material name failed. For the material loop, that means the failing index has to be found by hand. I accept that trade for these two checks. The useSpecRI check and the later 3.1 path stay as they are. I expect the test to pass exactly as before.